Opening the config form currently writes the charge fields' values into a ledger that never had them, even when the user edits nothing; they should show their defaults and stay unstored until edited. Separately, on the charge route the load and distance fields don't line up with the charge fields above them.

In the constructor, every entry from chargeFields() is passed to settings.bindWidget(fieldWidget(entry), entry.setting). Binding probably sets the widget's value, and that emits the widget's change signal. A listener on that signal then stores the value, so building the form writes it into the ledger. I'll hold a QSignalBlocker on each widget while it is bound. The value is still shown, but nothing stores it until the user edits the field. I'd rather not add special cases inside bindWidget, because the other bound fields may depend on its current behaviour. The updateMark pass that follows still runs for each charge field, so the marks still reflect what is shown. A test should open the form against an empty ledger and check that no charge key appears. It should also check that editing a field then writes that field.

For alignment, updateRouteFields already shows or hides the charge widgets. On the charge route I'll set label_6's minimum width to chargeWeightLabel_'s size hint width, and reset it to 0 otherwise, so the pressure route is not widened.